The film-type catalogue that the post-processing dock reads from beside the program has no fuzz coverage. Now that the film-type area is built for real, with a combo box filled from that catalogue and a table of per-type values, a damaged or hostile catalogue file could break the reader, or break the code that runs when a user picks an entry. I want a fuzz entry, named "film_types", that feeds arbitrary bytes in as the catalogue. It should then choose every resulting film type in turn, the same way the user would.

The dock now has a real film-type area. Its pieces are readFilmTypeCatalogue, which fills m_pFilmTypComboBox and the m_fFilmTypes table from a file, handleFilmTypIndexChanged, currentFilmTypeId and filmTypeRecord. The fuzz harness already has a catalogue entry, FuzzHDRCatalogue, and it keeps a lazily built dock in s_pCatalogueDock, freed through qAddPostRoutine(releaseCatalogueDock). I'll reuse that same dock rather than build a second HDRPostProcessingDockWidget. Building the dock is probably costly. Reuse also matches how the existing entry handles lifetime, so the dock is created once and released at shutdown.

Because the dock persists between inputs, every run must start from an empty combo box. Otherwise entries from the last input would pile up and hide which input caused a failure. I'll clear the combo under a QSignalBlocker, so the clear doesn't fire index-changed handling against a half-reset state. I also need to check whether readFilmTypeCatalogue resets m_iFilmTypeCount and the table by itself. If it doesn't, stale rows from earlier inputs may still be read.

For the selection step, I'll block signals while calling setCurrentIndex and then call handleFilmTypIndexChanged directly. That runs the handler exactly once per entry and keeps any queued or connected side effects out of the way. After each selection I'll call filmTypeRecord(currentFilmTypeId()), which covers ids the catalogue itself chose. An id can be out of range or can be 0 when there is no entry, so the lookup has to hold up for both. The input is written to a scratch file under its own name so that it can't collide with other entries. The new function gets declared in the fuzz header and registered in kFuzzEntries. The combo type means including gui/ComboBox.h. A useful seed corpus would include an empty file, duplicate ids, ids at or past PP_FILMTYPE_MAX, and rows that hold too few values.